When an output file cannot be written in full, for example because the disk fills mid-write, the run still reports a normal end and mode.flg records success, yet the output is incomplete. The run should stop with the usual "file cannot be created" error and end with a failure status.

Today run_to_end runs the body, maps EndOfRun and exceptions to a status, then writes the mode flag. Output files are CFile objects. Their close ignores fclose's result and never checks ferror, so a short write is invisible. A destructor cannot call end_calc, so the failure has to be recorded somewhere: CFile remembers the first failing output path, and run_to_end reads it after the body returns. By then every file still open has been destroyed and closed. I clear the record at the start of each run so state from a previous run does not leak in. I only override status when it is 0. A run already ending in error keeps its own message. The message reuses the existing create-failure text, with just the file name after the last '/'.

Tests should pin two things. A faulted PSF.CSV must yield -1, that exact message, and no normal-end message. The real program under ulimit -f 1 with XFSZ ignored must exit 1, write mode.flg as -1, and print the create-failure text on stderr.